The export format and zrreg import handle only text and dword values today. Other registry types, such as hex data, expandable or multi-string values, and values whose text holds characters the library refuses (a line break held in hex(2) data, for example), are skipped or lost. I want every value type read from an export file to be carried as its raw bytes, stored faithfully, and written back out identically in either file form. The import fuzz target should check that whole round trip.

The fuzz target reads arbitrary bytes as an export file and filters the result through Writable. That keeps only what zrreg import would store. Then it writes the keys out in either form, reads them back, and compares. SameValues compares isDword and then either the dword or the text. Writable also drops any value whose text fails Storable, on the grounds that import skips those. Now ExportValue carries a single TypedData `data` in place of isDword/text/dword. The reader hands over bytes for every kind: hex, text and dword. So the fuzzer's notion of equality and of "storable" has to follow. The comparison becomes a plain byte comparison of `data`, which covers every type at once and avoids branching per kind.

Writable no longer checks the text. Import now stores data of every type as its bytes. Only the name still goes through Storable, and deletions are still dropped because the writer writes none. The comment on Writable needs rewording so it no longer mentions skipped texts, and the header comment should name every value type's bytes. The interesting edge cases are hex(2) or multi-string data holding line breaks, and UTF-16 output turning LF into CRLF. Those must come back byte-exact through both forms. The writer's column handling for long hex lines is also worth watching. The fuzzer itself pins down that property: any data the reader accepts survives a write and a re-read unchanged.